The routine that puts one pending save in place hands back a yes/no result, but a failure is already reported by raising err::FileAccess, and its comment does not say what happens to the file. Callers should not be invited to act on that flag, and the comment should describe the real outcome.

Today placeReplacement returns false only for Rebuilt::Unusable, where it discards the temporary and unindexes the file. It returns true everywhere else, including Rebuilt::AlreadySaid, where the save was also let go. So "true" does not mean the save landed. The real signal is the raised err::FileAccess, which the comment already promises. That makes the flag both redundant and misleading. I am making the function return void rather than trying to make the bool truthful. A truthful flag would only duplicate the error channel.

The comment should now say that an unusable file is left as it is, that it is named, and that the save is let go. Every return in the definition becomes a plain return. I still need to check placePending and any other caller for a use of the old result. A test should pin down the Unusable case: the on-disk file stays untouched, the temporary is discarded, and the file is unindexed.